The connection list file that older installations left behind is written in the Turkish Windows code page, not UTF-8. Today Turkish letters in names, servers and passwords come out garbled. Such files should read correctly. Saved files should be UTF-8 with CR LF line ends, as the other installations' files are.

Right now readLines opens the file in text mode and decodes every byte with QString::fromUtf8. A Windows-1254 file from an older installation has bytes for letters like Ş, ğ and İ that are not valid UTF-8, so those fields come out as replacement characters. That matters most for passwords, which then no longer match. write uses text mode too and appends a bare '\n', so on Unix the file ends up with LF only. That doesn't match what other installations produce. I'll route reading through LanguageTable::decode, which is probably already meant for this UTF-8-else-Windows-1254 fallback, instead of writing a second detector. The BOM strip and the split on '\n' stay as they are, and I'll check that the CR left at each line end is still trimmed on the way in.

On the writing side I'll drop the Text flag and write "\r\n" explicitly, so the output is the same on every platform. The header comments need to say what read and write now do. In the existing write test, the expected bytes change to CR LF. A new test should write a Windows-1254 file with CR LF and check that every Turkish field reads back correctly. It should then write it out again, check the bytes are exactly the UTF-8 text with CR LF, and check that reading that file gives the same entries.